The packaging test that runs the host as its systemd unit takes any READY=1 or STOPPING=1 sent to the notify socket as coming from the service. systemd with NotifyAccess=main ignores notices from anyone but the main process, so a child the host starts, such as its X server, could make the test pass where systemd would not. The test should accept only notices from the host's own process and fail if a child sends any. It should also leave no host running after a failed check, read the API address file correctly, and give useful failure messages.

Today NotifySocket binds a datagram socket, and waitFor loops over next(), which polls and does a plain recv. Each notice is added to the seen buffer and checked for the wanted state line. Nothing records who sent it. The unit runs with NotifyAccess=main, so this test is looser than the real service manager. If a program started by the host wrote READY=1, the test would accept it, while systemd would drop it and let the start time out. I want the fake manager to apply the same rule.

To learn the sender of an unconnected datagram, I set SO_PASSCRED on the socket before bind and read with recvmsg and a control buffer sized by CMSG_SPACE(sizeof(ucred)). I take the pid from an SCM_CREDENTIALS header. If no header arrives, the pid stays zero and can never match. I fold next() into waitFor, because the receive now needs the message header and nothing else calls next(). waitFor takes the expected pid. Each notice goes into the seen buffer as "pid N: notice|", so a failure shows who said what. Only a notice from that pid holding the state ends the wait. A failed recvmsg continues the loop, and a poll timeout returns false as before.

Which pid counts as main? The host is started through setpriv, and setpriv execs into the host, so QProcess::processId() is the pid systemd would treat as main. I record it once after waitForStarted and pass it to both the READY=1 and STOPPING=1 waits. After shutdown I split the collected notices on '|' and require each non-empty one to start with that pid's prefix. That is the assertion that children stay silent. The trailing empty piece from the final separator has to be allowed.

Cleanup needs its own fix. Right now the host is killed only when READY never arrives. Any later QVERIFY that fails, such as opening the address file, the health check or the metrics call, returns from the test with setpriv still running. I use a scope guard: a std::unique_ptr over the stack QProcess whose deleter kills and waits only if the process is still running, and does not delete it. On the normal path the host has already finished, so the guard does nothing.

The address file holds "127.0.0.1:PORT" with no scheme, because the site file asks for no TLS. Building URLs straight from it gives no usable HTTP address, so I prefix "http://". Failure messages improve too. The file-open check reports both error strings plus the notices, and the health check reports the base URL with the body. The health check expects the store and the outbox to count as fine before their folders exist. Elsewhere, writableFolder is changing to fall back to the parent folder when the path does not exist yet, and the mail probe then passes outboxDir straight in. This test relies on that and needs no change of its own for it.

The test should pin down that READY=1 and STOPPING=1 are taken only from the host's pid, that no other pid sends anything over the run, and that the health endpoint answers 200 with the four named services at the http base. It should also leave no stray host behind whichever check fails.